When the image filter is set to automatic halftoning, the render does not apply it. Only thresholding or one of the dither methods is ever used. The automatic choice should produce a halftoned bitmap that honours the configured threshold level, like the other filter choices do.

In CBaseRender::AdjustImage, the work done after the optional lightness and contrast step depends on halftone.iGrayMethod. A value below 1 thresholds the image with the low byte of iThreValue. Every other value goes to image.Dither(iGrayMethod - 1). That means the filter choice of 11, which comes after the ten dither methods, arrives at Dither as method 10, and nothing handles it as automatic halftoning. The raster image class is gaining AutoHalftone(level), which shares the grey-to-bitmap setup with Dither through HalftoneWith. My part is the dispatch: check for 11 before the dither fallback and pass the same masked iThreValue that Threshold gets.

I name the 11 as kAutomaticHalftone, with a comment tying it to the ten dither methods, so it is not a bare number. Values from 1 to 10 should still reach Dither exactly as before. It probably needs a look whether values above 11 can arrive. A test should set iGrayMethod to 11 and check that AutoHalftone runs with the masked level and Dither does not. It should also check that 0 still thresholds and that 1 still dithers with method 0.